Saving a file and taking the change lock on it both have to make the file's folder first, and each does it its own way. One skips the step when the path has no folder part. The other falls back to the current directory and creates that. The lock helpers are also split across several separate internal sections of the file, so the code is harder to follow than it needs to be. I want one shared rule for "make sure this path's folder exists" and the lock internals kept together, with no change to how saving or locking behaves.

Right now `save` checks whether `path.parent_path()` is empty. If it is not, it calls `fs::create_directories` on it and returns any error before handing off to `replace`. `ChangeLock::acquire` does nearly the same thing, but it first swaps an empty parent for `"."`. It then calls `create_directories` on that, and reuses the same `dir` later as the folder it opens with `O_DIRECTORY` and flocks as the gate. So there are two copies of the "make the folder" step, and they differ slightly in how they treat a bare file name.

The `"."` substitution is only needed for the gate. `open` needs a real directory name to lock, and an empty path will not do. For creation it adds nothing, because the current directory already exists and creating it again is a no-op. I can therefore give both callers one helper that skips creation when the parent is empty, creates the missing ancestors otherwise, and returns the `std::error_code` it got. `save` becomes a single guarded call. `acquire` takes its initial `error` from the helper. It then computes the gate directory, with the `"."` fallback, right where the gate is opened, next to the deadline and the comment that explains the gate. That keeps the two purposes of `dir` apart instead of leaning on one variable for both.

I considered the other option: keeping `"."` in the shared helper, so `save` would also "create" the current directory. That would work, but it pushes an oddity needed by the gate onto a caller that never wanted it. I also considered leaving `acquire` alone and changing only `save`, but that keeps the duplication, which is the point of the cleanup. The mode stays whatever `create_directories` uses, 0777 before the umask. I'll note that in the helper's comment, since both the data file's folder and the lock file's folder get it.

The second part is tidying the internal namespaces. `LockCategory` and `flock_until` each sit in their own small anonymous namespace between public functions, and `lock_held_elsewhere` sits between them. I'll move `LockCategory`, `flock_until` and the new folder helper into the anonymous namespace that already sits above `read_all`. `lock_held_elsewhere` goes just after that namespace closes. `flock_until` calls `lock_held_elsewhere`, so the function has to be declared before that point. It is public, so its declaration in the header should cover this, but I still need to confirm the header declares it. The polling loop itself stays as it is: it retries on `EINTR`, returns any error other than `EWOULDBLOCK` as a system error, and doubles the pause from 200 microseconds up to 5000 until the deadline.

For edge cases, a path with no folder part must still save and still lock. In `acquire`, the gate must still open `"."`, so that fallback has to survive the move. If the parent exists as a regular file, `create_directories` reports an error. Both callers should keep returning that error rather than carrying on. An already existing folder must not produce an error, and the helper returns a cleared `error_code` in that case.

Tests should cover four cases:
- Saving into a nested folder that does not exist yet creates it and writes the text.
- Acquiring the change lock for a file in a missing nested folder creates the folder and the `.lock` file next to it.
- Acquiring for a bare file name in the working directory succeeds.
- A second process holding the lock past the bound makes `acquire` return an error equal to `lock_held_elsewhere()`.